The parser tests for parse_command and parse_param only build where the engine's wide character type is char16_t. They hard-code u"" literals, char16_t pointers and std::u16string, so on a platform where tvWChar is another type, such as wchar_t, the suite does not compile. The tests should follow whatever tvWChar is on the target. They should still check exactly what they check today: the splitting rules, the quoting rules and the numeric and flag parsing, with every expected value unchanged. The same problem affects the XML, package file system and native file tests, and they should be fixed the same way.

Today the test file carries a small helper, Text, that turns an FString into a std::u16string by casting it to const tvWChar*. The case tables hold const char16_t* fields, and every FString given an initial value is built from a u"" literal. All of this compiles only while tvWChar and char16_t are the same type. Where they differ, the cast result cannot construct a u16string, and FString has no constructor that takes a char16_t pointer. The comparisons in EXPECT_EQ then have nothing to bind to. The tests are not wrong about behaviour. They are wrong about which character type they spell.

The fix I want is to stop naming a concrete character type anywhere in the tests. Literals go through TVTEXT, which the engine code already uses for its own wide literals, so it probably expands to the correct prefix for tvWChar. The string type becomes an alias over the engine's character type. I am putting that alias in a small shared support header, because the XML, package file system and native file tests have the same problem. Their helpers, such as Widen, ChildNames, and the Write, Read and Exec wrappers, need the same type. One definition keeps them consistent.

I could instead sprinkle static_casts or write a conversion function from char16_t to tvWChar. That would keep the u"" literals, but it adds runtime conversion to code that only wants a literal in the native type. It would also hide mismatches rather than remove them. Spelling the literals in the engine's own form is simpler and matches how production code writes text. The case tables therefore change their field types to const Tolvane::tvWChar*. Every entry becomes a TVTEXT literal, with the same contents as before, including the escaped quotes in the parse_param line and the empty strings.

A few details need care. EXPECT_EQ compares a string object against a raw tvWChar pointer, and that works as long as the alias is a std::basic_string of tvWChar, because its operator== accepts a pointer of the same character type. Googletest also has to be able to print both sides on failure. For wchar_t and char16_t strings it can, but I should confirm this for whatever tvWChar turns out to be. The streamed Text(Line).size() only decorates failure messages, so a different unit width does not change any assertion. In the native file test the "h\u00e9llo \U0001F600" literal has a different code-unit count when tvWChar is 16-bit than when it is 32-bit. The tests there compare bytes on disk with bytes in memory, not counts, but that spot deserves a second look.

Nothing about the behaviour under test changes. parse_command still empties the command first and leaves the rest alone when nothing follows the space. Aliasing the line as an output still works. parse_param still requires the key to follow a space and honours only the first occurrence. It still runs an unclosed quote to the end of the line and reads "-x=0x10" as 0 because _wtoi is base 10. Every expectation stays literally the same, so the tests go on pinning those rules rather than new ones.

What the finished tests should show is that, on both kinds of platform, the suites compile and pass unmodified. The same case tables should produce the same results whatever width tvWChar has. The other test files move to the shared header and TVTEXT in the same way, so that no u"" literal or char16_t remains tied to the engine's string types.